The benchmark cannot load its QML scene when the scene imports modules that ship QML files. The component may still be loading, or the import cannot be found, so the benchmark exits with an error instead of running. It should load the scene reliably and then run the presses.

Right now main builds a QQmlEngine, hands sceneQml to a QQmlComponent with a qrc:/bench/Scene.qml URL, and calls create() straight away. If the scene imports a module backed by QML files, two things break. The engine may not search qrc:/qt/qml, which is probably where those modules sit as resources. Also, setData with a qrc URL can leave the component in the Loading state. Calling create() then gives null, and the benchmark prints errorString and returns 1.

I'll add qrc:/qt/qml as an import path. Instead of switching to a synchronous loading mode, I'll pump QCoreApplication::processEvents while isLoading() is true, then call create() only if isReady(). That way an Error state still lands in the existing null check and errorString is reported. A test should check that a scene importing such a module builds a root QQuickItem.